Two programs can run a clean-up on the same dictionary at the same time. Each one checks and writes rows assuming the table is as its own run left it, so the runs can corrupt each other's work. A second clean-up on a dictionary that is already being maintained should refuse to start and change nothing. It should also say plainly why it refused.

Today run in the clean-up flow checks RequireWritable, then takes a backup with BackUpBeforeChange and goes through the rows. Nothing stops another program from running the same maintenance on the same table meanwhile. Each row's check-then-write assumes no one else touches the table, so overlapping runs can interleave. I want a cross-process guard. A QLockFile beside the dictionary file (the table path plus ".zar", e.g. Angol_Magyar.DB.zar) fits: it is released when the owner goes away, and a lock left by a killed program can be taken over. The age-based stale timeout has to be 0, because a long, legitimate run must never be treated as stale. Only a dead owner should count. I try the lock with a zero wait rather than blocking.

I wrap it in a MaintenanceLock class and a LockForMaintenance function returning Result. On failure it gives a Hungarian message saying nothing was started or changed, plus the native path. In run, the lock comes after the writability check and before the backup, so a refused run leaves no backup behind. The lock lives until run returns. A test should hold the lock and confirm a second run fails before any backup is made. It should also check that a leftover lock file from a dead process does not block a new run.